The screenshot tool leaves the tester's journal of records in whatever folder it was started from, which clutters the user's working directory. Running the tool should leave behind only the screenshot files it was asked for. Output paths given on the command line, whether relative or absolute, must still land where the user meant.

Right now main takes the output name from argv[1], or "screenshot.png" by default, and an optional figure file name from argv[2]. It uses both as given and never changes the working directory. The simulated tester writes its journal as it runs, probably by a relative path, so that journal lands in the folder the tool was launched from. The fix is to switch the process into a QTemporaryDir before SimulatedTester starts. The directory is removed when `work` goes out of scope at the end of main, and its journal goes with it. I prefer this to finding every place the tester writes and giving it a path, because it touches only this tool.

The catch is that relative output names would then resolve inside the temp directory and be deleted. So both `out` and `figureOut` need turning into absolute paths with QFileInfo before the call to QDir::setCurrent. argv[2] is only read inside the later branch, after the call to QDir::setCurrent. A relative name read there resolves against the current directory, which is the temp directory by then. So figureOut has to be made absolute with QDir::current() captured before the switch, or resolved up front with `out`. It should be checked that nothing else in the tool depends on the original working directory.

A test should run the tool in a scratch folder with relative names. It should then check that the images appear there and that no journal is left behind.